Several test files each carry their own copy of the same setup code. One copy builds a model whose app builder signs with the real codesigner. Another builds a one-entry starter gallery. Others encode small PNG images. The tests that drive a real X desktop set up their display by hand in different ways. Because of this, each fix has to be made in several places, and the copies drift apart. I want the window and desktop tests to get this setup from one shared place, without changing what the tests check. The skip message should also say plainly when a required program is missing.

Right now the main window test fixture builds its own `AppDelegate::Services`. Its `makeModel` lambda takes `place.builder()`, sets the signer to a fresh `SiteAppCore::Codesign`, and constructs a `TarvockModel` with `apps`, `loopbackLookup()`, empty `MacCalls`, no override and `place.defaults`. The settings window test has the same lambda, word for word. The app delegate test and this file each define an identical `oneEntryGallery()`. The desktop test builds a `ManagedDesktop`, which probably starts both the app and the window manager when it is constructed, and its skip message names Xvfb, openbox and the X tools. The end-to-end test runs its own `XServer` and builds the process environment by hand.

I want a shared `AppTesting.h` with `sealingServices(place, apps)`. That lets the fixture's `services()` become a one-line const member. The gallery helper probably moves there too. `MadeAppsFolder.h` stays included because the fixture still uses `place`. For desktop tests I replace `ManagedDesktop` with `TestDesktop`. Its `ready()` only reports whether the display and the programs it needs are present. Starting the app is a separate step, `startApp()`, and I assert on it. That way a launch failure counts as a test failure instead of a skip. The end-to-end test can then turn off the window manager through `Options` rather than keep its own X server code. Helpers that assert a window is present or absent move to `window(pattern).isEmpty()`, so the settings test changes at those points.

Other duplicates get folded in the same way. The PNG builders become `TestImages::png(side)`. The `shownFrom` helper moves into HarbrixUI's tests. What the tests must still pin down is unchanged. The main window on a real desktop cannot be maximized or made larger. The settings window opens over the main window and closes with its keys while the main window stays up. The shared services must still sign, so that seal checks keep meaning something.